A batch with a database currently has several connections writing to it: each worker writes its own rows, and the batch keeps its own connection for failed files' rows. One writer for the database should take every row instead, the failed files' rows included. Writer failures should be reported, and the batch's write figures should be available to benchmarks.

Today the Ledger holds an optional Database, failures_db, as the batch's own connection for failed files' rows, and close_database() resets it. The batch-level close_database() calls that, then checkpoints the path itself. Its comment says workers that were killed may not have closed their connections. So there are many writers at once, and the log may stay open. I am moving to a single CorpusWriter that the batch owns. Workers send their rows over the report pipe instead, and the scheduler hands converted files' rows to the writer. The ledger should not own a second connection. It gets a plain non-owning pointer, writer, which is null when there is no database, and the failed rows go through that.

Because the pointer does not own anything, the writer has to be created in run_batch before the plan, since refused files are written to it. It also has to outlive the ledger's use of it. Every place that used failures_db probably needs a look now, and each must check writer for null. close_database() leaves the Ledger. The batch-level close_database(writer) finishes the writer, warns when the -wal stays, and returns false if the writer has a fault. Tests should pin down several things. Failed files' rows must land in the database through the writer. A run without a database must write nothing. A writer killed while holding its transaction open must leave no loss beyond the uncommitted files.